The regulator setpoint write is not trustworthy. A write that gets no reply, or an error reply, counts as done. Failed passes still count down, so a setpoint can be marked delivered when the device never took it, and the operator is not told. The value is also sent to every "_" signal of the JUMO bus, taken from the output frame. It should go only to "_PLSZ", with the value the operator armed.

What is wanted:
- Unconfirmed writes are retried and reported once to the event log and the journal, and recovery is reported too.
- Integer replies with a bad CRC are rejected.
- A device counts as fresh only through replies that passed their CRC.
- "Стоп" during a pass neither counts as a failure nor drops an armed setpoint.

Today `IsSetpointWrite` accepts any JUMO signal whose name starts with "_". `HardWrite` sends the output-frame value of each such signal, so `_PLSZ3` goes out beside `_PLSZ`. `SetpointPending` and `WritePassesLeft` sit loose on the bus state. A pass on a closed line fails but still counts down. The serial `WriteFloat` returns true even when nothing answers, so a write to a dead device looks delivered. In `JumoPollLoop`, a stop after the JUMO read breaks out of the loop, which skips the ITM-22 read and also `HardWrite`. An armed setpoint, which is the operator's command, is lost that way.

I want the setpoint to be one object on the state, `SetpointWrite`. It carries the armed value, the passes left, the pending flag and whether it is currently unreached, and `Arm(value, maxWriteCount)` sets it up. `HardWrite` then writes that value only to `_PLSZ`, whatever the output frame holds. The pass count stays as before: MaxWriteCount + 1 passes, or one pass when it is 0 or less. An emulated JUMO still uses the passes up without traffic. I considered keeping the loose atomics and adding counters beside them. One object makes it clearer what the bus thread and the operator side share, and makes reporting once per arming natural.

The key rule is that only a confirmed write counts down. `WriteFloat` must return false when there is no reply. The modbus serial tests flip accordingly. An error reply such as exception 4 also fails, and so does an unplugged line. A failed pass keeps `WritePassesLeft` untouched and the setpoint pending.

After `ReportAfterPasses` unconfirmed passes (ten, per the test comment), the setpoint goes to `Unreached`. The event log gets "Задание не дошло до регулятора: Плотность=<value>" with the reason in brackets, and the journal gets the same text without the reason. `JournalSetpointNews` is the hook for the journal. When a confirmed write follows, "Задание дошло до регулятора после сбоя: …" goes to both. One edge needs care: once any write of an arming was confirmed, the value reached the controller, so later failures are retried silently and never raise `Unreached`.

Reads get the same discipline. The integer read must check its CRC like the float read, so a flipped bit yields no value. A device should count as fresh only through replies that passed CRC. For JUMO, a bad `INT0` leaves the raw value untouched and logs an event, while a good float still refreshes `LastPollTime`. A noisy ITM-22 never gets a poll time at all. To make stops clean, I'll turn the read into a three-way pass result and wrap read, mark and count in a `PollSlot`. A cut-short pass is then neither counted as an error nor marked fresh. The loop then skips the ITM read on stop but still calls `HardWrite`. The thread entries also move to `StartFlaggedThread` and `RunGuarded`, which probably needs a look at how the run flags get set.

The tests should pin down several things:
- The pass counts per MaxWriteCount case, with only "1 61 <value>" lines written and no events.
- The switched-off case, which keeps the count.
- Retries and the once-only reports, for both exception 4 and an unplugged line, including journal contents and the recovery message.
- Silent retries after a confirmed write.
- The CRC-freshness case.
- An emulated-bus test where the stop lands during a slow reply: no error counts, no ITM cycle, and the setpoint frame still sent afterwards.